The command-line tool only lists persons, prints documents and shows the calendar. Everything else in the program still needs the GUI. That covers viewing or editing a person's contract, hiring someone new, deleting a person, generating and viewing shift schedules, creating and checking a month's Form 76 sheets, and reading or adding contribution rate periods. This makes scripting and checking behaviour awkward. The tool should offer these operations as commands, with the same exit codes as today (0, 1 on error, 2 on wrong usage). The help text should document each one.

Today main dispatches on the first argument. It handles the persons listing, print through kolv::cli::runPrintCommand with a lazy opener, and calendar, which opens the database itself and passes it to runCalendarCommand. Anything else falls through to usage with "Непозната команда: ". The help block lists only these commands. So the work I want to drive from scripts (contracts, schedules, Form 76, rates) is reachable only through the window, even though the stores behind it live outside the UI. Those stores are personnel::loadContract and contractPrintRow, and the payroll rates with rateColumns and rateFamilies.

I want to add four command groups: person (show, hire, set, delete), schedule (generate, show), f76 (create, show) and rates (plain listing and set). Each gets its own cli header, in the same way calendar and print have theirs, so main stays a thin dispatcher. I am copying two existing patterns, and I choose per command. Person and rates follow calendar: open the database up front and return 1 if that fails, then call the runner with the connection. That matches how calendar reports a missing database. Schedule and f76 follow print: they get a lambda that opens the database on demand. Their subcommands parse their own arguments first, so bad usage can return 2 before any connection is attempted. The main loop only picks the route. Errors inside each runner stay that runner's job.

The help text has to name the user-visible flags exactly, because users type them. For person show that means --person, --month and --today. Hire takes --firm, --ime, --prez, --fam and --date. Set takes COLUMN=VALUE pairs, where an empty VALUE means null and SNIMKA=@FILE loads a picture. For schedule: --from and --to, plus --regime, --shift and --position. For f76: --firm, --month and --person. For rates: --date, plus --fund, --from, --to, --autonum and the eight rate columns. I list the columns in the order rateColumns() gives them, so the help and the parser agree.

Edge cases mostly live in the runners, but I keep them in mind. Rates with no subcommand defaults to today's date. In schedule generate, --shift and --position only make sense together with --regime, and the help nests them that way. A --today override for person show and hire lets computed fields such as service be checked without depending on the real date. A missing database must still give exit code 1, not a crash from dereferencing an empty result.

Tests should cover a few things. Each new command name reaches its runner instead of the unknown-command path. An unknown subcommand or a missing required flag gives exit code 2. A failed open gives 1. Against the demo database, person show with --today prints stable computed fields, rates prints one row per fund family plus the single summary row, and the f76 show output matches what f76 create stored for the month.